Databases made by an earlier version are patched piecemeal: tables like the history rows and set versions are created lazily on first save, and reads check whether tables exist. Instead, an outdated database should be recognized up front and brought fully up to date once, with the user's consent, so the code can rely on a complete schema.

Right now keepRows calls ensureTable for HistoryRows before writing kept rows. versionRows checks hasTable(HistoryRows) and returns an empty Recordset built from fieldsFor when the table is missing. The set-version store does the same kind of thing for QEMSetVersion and QEMSetHistory. Every path has to remember the old-database case, and any path that forgets fails in unclear ways. Because opening now reports an outdated schema and the server dialog offers an upgrade that builds the missing tables, these per-call guards are no longer needed. I drop the ensureTable call in keepRows and query the history table directly in versionRows.

The edge case I accept is that a database opened without the upgrade never gets this far, since opening refuses it as outdated. I still need to confirm that every opening path other than the dialog does that check. A test should open an old database, run the upgrade, then save a set, read back a replaced version, and get its rows from the history table.